When a recording is written, every channel of a row shares the same two times, yet each channel formats that time pair to text again for every sample. With many channels this repeats the same work many times per row and slows down writing big recordings. The times should be formatted once per row and shared by all channels, and the written output must stay the same.

Right now the writer facade takes a finite-checked sample with its two times, value, range code and layout flag, and passes them on to the root level's addSample. That root level is probably where the time pair is formatted, once for every channel. On the caller side, RecordingOutput can tell when consecutive samples carry identical times, because a row or tick is emitted channel by channel. So the cheap fix is for the caller to format the pair once and hand the text down. I give both addSample signatures two optional trailing parameters, a text pointer and its length, both defaulting to null and 0. The facade forwards them unchanged. Callers that pass nothing keep the current behaviour, so I don't have to change every call site.

The level code still needs checking: with a null pointer it must fall back to formatting the times itself. Non-finite samples are still skipped before the text is used. The caller compares times bit for bit, so -0 and 0 are not treated as equal. A test should check that the output is byte-identical with and without the shared text, including signed zero and split layout.